When one shared string is used both by a cell formatted as Text (number format @) and by a General cell, a whole-cell replacement that turns the string into something numeric-looking treats every cell the same way. Whichever cell is visited first decides the outcome. Either the Text cell is turned into a number, or the General cell keeps a string where a number was intended. Each cell should get the value its own format implies: the General cell becomes a number and the Text cell keeps text. Users depend on the formatting they set being respected for each cell.

In `XlsxSheetCells::replaceCell` I compute `asText` from the cell's style up front. For a shared-string cell I cache one `Outcome` per item in a `QHash`. The first cell that meets an item computes the replaced item and calls `ExcelCellEntry::enter` with that first cell's `asText`, then stores the single resulting `entry`. Later cells sharing the item reuse that entry whatever their own style is. That is the bug: with "abc" replaced by "153", A4 (General) and G1 (Text, numFmt 49) both end up with whatever entry was computed first.

The item-level work (matching, replacing, the length check against `kMaxCellLength`) really is per item and is worth caching. Only the entry depends on the cell, and that dependency is only on whether the style keeps text. So I keep two optional entries per outcome, indexed by `asText`, and fill each one lazily. The shared index from `m_strings.add` is still created once, and only when some entry is Text. I also make `keepsText` a lambda so it is evaluated only when needed. Items with no match I record in a `std::vector<char>` sized from a new `XlsxSharedStrings::size()`, which keeps them out of the hash. Items added during this replacement fall outside that vector and are handled by the bounds check. The header has to change accordingly: the `Outcome` struct, a new `Outcomes` struct, and the `replaceCell` signature.

The test edits 02_cells.xlsx by appending a Text xf to `cellXfs` and adding G1 that points at A4's item. It then runs a WholeCell replacement of "abc" with "153". It asserts that A4 becomes a plain numeric `<v>153</v>`, that G1 stays `t="s"`, and that G1 reads back as "153".